When an analysis is asked for a period, the selection it gets back carries its draws, its title and an optional error all at once. A caller can ignore the error and go on with an empty list. A period that falls between two draws is reported as failed and also titled "… (0 estrazioni)", which is contradictory. I want a period choice to give one of two outcomes: the draws with their title, or only the reason there are none. That would keep analyses and window titles from ever running on, or describing, an empty period.

Right now `Seleziona` always returns a `Selezione` holding a span of draws, a title and a `std::optional<QString> errore`. The early returns for `ultime < 1` and for invalid or reversed dates set `errore` and return the half-built selection. The final check sets `errore` when the span is empty but leaves the title it has already written. So "dates between draws" comes back with the title "dal 05/03/2025 al 06/03/2025 (0 estrazioni)" and the error "Nessuna estrazione nel periodo scelto." together. `TitoloConPeriodo` has to look at `errore` to decide what to print, and any caller that forgets to look gets an empty span.

The cause is in the type: success and failure share one struct, and nothing forces a check. The project already has an `Esito` type in core/esito.h, built from a `Fallimento`, so I'll have `Seleziona` return `Esito<Selezione>` and drop `errore` from `Selezione`. Each early exit then becomes `return Fallimento{...}` with the same messages as now. A `Selezione` that exists is always a real, non-empty period. I considered keeping the optional and documenting it, or clearing the title on failure, but both still leave a state that callers must remember to test. Splitting out just the message would duplicate what `Esito` already gives. The friend declaration inside `Selezione` has to follow the new return type, because the function still fills the private `m_dati`.

`TitoloConPeriodo` gets an overload taking the `Esito`. It prints "… — nessuna estrazione" on failure and otherwise delegates to the `Selezione` version, which now just appends the title. `EstrazioniTra` also has to unwrap the result. It should probably return an empty list on failure, and I'll check its callers expect that. Every other caller of `Seleziona` in the windows and the command line needs a look too, so that each handles the failure branch explicitly.

Edge cases stay as they are. Asking for more "ultime" than exist still succeeds with whatever there is and its own title. An empty history reports "Lo storico non contiene estrazioni." ahead of the per-period message, because that branch checks `storia.isEmpty()`. Out-of-order files are still sorted by date before selecting. The selection still keeps its own copy of the draws, so clearing the source list afterwards must not hurt it.

In the analysis tests, the cases that expect success unwrap with `.Valore()`. The data-driven `periodo` test should assert `Riuscito()` exactly when no error is expected, and compare `Messaggio()` with the expected error. On failure it should treat the draws as an empty span and the title as an empty string. That means the "dates between draws" row now expects no title at all, which is the behaviour I'm after. The empty-history check in `periodoDateFuoriOrdine` should read `Messaggio()`. The test after `storia.clear()` should read from the span taken out of the result, to pin down that the draws survive.

The `Marzo()` fixture is local to this test file. The CLI tests are starting to build histories from `TEstrazione` values through a shared helper, so I'll probably move `Marzo` there and drop the local copy. Its six March 2025 draws stay the same, since the `periodo_data` rows depend on their dates and indexes.